Messages produced by the core project logic reach the wizard's message boxes through more than one conversion: some call sites decode them as Win-1252, others treat fixed message constants as Latin-1. The goal is a single, consistent way of turning core text into dialog text, so characters outside ASCII show the same everywhere.

In the project page's CommitPage, the folder warning from CheckTargetFolder and the messages the refuse lambda gets are both passed through FromWin1252 before going to Boxes().Message. Other wizard pages do the same with error strings, while the customisation and shortcuts pages wrap their constant messages and captions, such as kEntryExistsCaption, in QString::fromLatin1. Latin-1 and Win-1252 disagree on the 0x80–0x9F range, so one page can show a character that another page shows differently. The cause is that each call site picks its own decoding.

I will route all core-originated strings through one helper, CoreText, declared in app/core_text.h and included here. That way the encoding decision lives in one place. The direct fix would be to change each fromLatin1 to FromWin1252, but that leaves the choice spread across every site again. This file's edit is small: the include and two call sites, with icons, captions and focus handling unchanged. CoreText has to accept both std::string and const char*. A test should check that a message containing a byte in the 0x80–0x9F range reaches the message box as the same character from every page.